When a game is submitted, the message pane shows at most a note about chosen boards or the board number. Players get no sense of how good their play was. The recorded game and the message should carry the board's par, and the hint at which the player's clues fixed the board, when these are known. Submitting must never wait for a par search that has not finished.

Today RecordSubmission fills in the time, origin, hint count and whether the answer was right, appends the record, and then sets m_submitMessage to the chosen-board note or "Board %u". Nothing computes a par, so the record cannot hold one. A par search can be slow, so I start it early: once per numbered game, as soon as the secret exists. I keep a ParKeeper member and a m_parAsked flag next to the other per-game state in MainFrame. AskParWhenReady returns at once if the par is already asked for or if Game::IsSecretReady is false. That check polls the future with a zero wait and never blocks. The flag resets on NewGame.

The secret may become ready only after NewGame, so I also ask again on ClueAdded. When the game is submitted I read the par keeper's Known and take the par only if its state is Known. A search still running is not waited for, and the game is recorded without a par. A game whose board number is unknown gets no request at all. Tests should pin down ParLine for each case: par only, exact or at most, fixed-at only, both, or neither. With neither, the message falls back to the chosen-board note or the board number.